When several publish runs without force race for the same new output name, exactly one of them should write the package and the rest should fail saying the target exists. On file systems that can neither rename without replacing nor make links, such as network shares, FUSE mounts and virtual machine shared folders, the output is checked first and renamed afterwards. A run that finishes between those two steps gets its package silently replaced, yet still reports success. The race test should cover these file systems too, and should confirm that the package left at the target belongs to the run that succeeded.

The racing test starts twelve runs of the same document with the same output name. It holds each run once it has found the name free and begun reading, then releases them all together by writing the go file. As it reaps each child it counts exit statuses of 0 and expects every other run to exit with status 1 and an error. It only ever runs on the file system the machine actually has, where renaming without replacing works. It also never checks which package ended up at the target.

On the fallback path, moveToFreeName looks at `to` with fstatat and then calls renameat. Between those two calls another racer can do the same thing. Several runs can each see the name free, each rename over the others, and each exit 0, and only the last rename wins. I am replacing that path with renameOverClaim: it makes an empty file exclusively at `to`, so only one racer gets the name, and then renames the package over that claim. The claim is left alone if someone else replaced it, and removed if the rename fails. The test has to prove this, and it has to fail on the old code.

So I am moving the body of the test into a fixture method, ExpectOneOfRacingRunsWrites, which takes a prefix of environment variables for the preload library. It has to be a fixture member because it uses root_, preload_, program_ and gtest assertions, and it returns void. The test loops over three modes, each under a SCOPED_TRACE. The first is the plain file system. The second sets QC_NO_NOREPLACE, which leaves links only. The third adds QC_NO_LINKS and QC_SLOW_LOOK=300, which pushes every run onto the claim path. The slow look delays each fstatat of a non-".qc-" name until the program first moves a ".qc-" name. On the old code this widens the window between the look and the rename enough that the race reliably shows.

Counting successes is not enough. A run can exit 0 even though its package was overwritten afterwards. Each run now gets QC_MOVES pointing at its own moves file, in which the preload writes the inode number of every ".qc-" name it moves. After all children are reaped, I lstat the target once. For each run that exited 0, I expect its moves file to hold exactly that inode followed by a newline. This means reaping has to happen first: statuses go into a vector, and the checks run in a second loop. Calling lstat while losers are still running could see a later rename.

Because the method now runs three times in one test, it has to start clean. The loop removes Target() before each mode. The method removes the go file and any leftover names in root_ that start with "go." or "moves.", so an earlier mode cannot release the holds early or leave stale inode lines behind. The error files are simply overwritten by the shell redirection.

Some edges remain. If no run publishes, the target stat stays zeroed, but it is only compared inside the exit-0 branch, and the count check catches that case anyway. The comparison expects a single line in the moves file, which assumes the winning run moves a ".qc-" name only once. The loser checks for exit status 1 and an "exists" message stay as they are for all three modes. A run killed between the claim and the rename, which would leave the empty claim at the target, is outside this test and probably deserves its own.